Reading a song document or a text import loads the whole file into memory before decoding it and then decides only at the end whether it is text at all. A huge file that is not text, such as a gigabyte of NUL bytes, is read in full, held in memory, possibly decoded too, and only then refused. Files should be decoded as they are read, so that only the text is held and reading stops as soon as the bytes cannot be text. The result must be exactly what decoding the whole file at once gives, wherever the reads happen to cut it.

Today DecodeText takes the complete byte array. It first looks for a UTF-32 mark and then a UTF-16 mark, and refuses a song document that carries either. If it finds a wide mark, it decodes the rest with a stateless QStringDecoder through DecodeWide. Otherwise it skips a UTF-8 mark and runs DecodeUtf8OrWindows1252. Only after all of that does it check the result for a NUL. ReadText gets its bytes from ReadBytes, which reserves the file's size and appends every read. So the peak cost is the raw bytes plus the decoded string, and a file that is obviously binary is not refused until all of it has been read and decoded.

I want a decoder object that is fed pieces: TextDecoder, with Feed and Finish. DecodeText becomes a single Feed followed by Finish, so there is exactly one decoding path and the piecewise result cannot drift from the whole-file result. Rebuilding DecodeText on a Qt stateful decoder is an option, but it does not help the UTF-8 side. The Windows-1252 fallback is our own loop, and Qt's stateful handling of invalid sequences would not match it. So I keep the stateless calls and deal with the boundaries myself. The object holds a small held_ buffer of undecoded bytes. In the usual case it decodes each piece directly and keeps only the cut tail.

The mark decision needs four bytes, because FF FE 00 00 begins with the UTF-16 little-endian mark. Decide therefore waits until four bytes are held, or until Finish. For UTF-8, I have to find how much of a piece can be decoded now. Only a lead byte in the last three positions whose sequence runs past the end needs to wait. Because the fallback loop never lets a lead byte sit inside another sequence, decoding resumes from it exactly as it would on the joined bytes. Stray Windows-1252 bytes at the end decode at once. For UTF-16 and UTF-32 I keep only whole code units. I also hold back one extra unit, because Qt's stateless decoder only turns a truncated final unit into U+FFFD when a whole unit comes before it in the same call. I also never split a surrogate pair: if the last unit kept would be a high surrogate, it waits too. The ConvertInitialBom flag stays on every call, so a U+FEFF at the start of a later piece is kept as text, just as one right after the mark is.

A NUL is checked only in the newly appended part of text_, so each check is cheap. Once a NUL is found the decoder is refused, drops its buffers, returns false from Feed, and ignores everything after. A wide mark on a song document refuses in the same way, as soon as four bytes are in. Finish decides if that has not happened yet (a file shorter than four bytes), decodes whatever is held, and moves the text out.

Outside this file, ReadBytes is reshaped into a ReadInPieces helper that stops when the callback returns false, and ReadText feeds the decoder from it. The header also gains IsRefusedInText and WithoutRefusedCharacters, so that callers can strip NULs from text fields and never produce a document that would then be refused. I implement WithoutRefusedCharacters here, returning the string untouched when it holds no NUL.

The tests should pin down two things. First, a sparse gigabyte of zeros is refused with little peak memory, both as a song document and as a text import, plain and behind a UTF-16 mark. Second, a long file whose reads cut UTF-8 sequences of every length, stray Windows-1252 bytes and UTF-16 surrogate pairs decodes to exactly DecodeUtf8OrWindows1252 of its whole bytes, or to the expected wide string.